The "type one key into the search field" benchmark is written out twice. The workshop benchmarks keep a private template for it, used by the service and parts tabs. The vehicles benchmark copies the same body again, with only the tab name, screen class and typed character changed. The two copies can drift apart, so a fix to the timing or error handling in one would silently not reach the other, and the numbers for different tabs would stop being comparable. Every search-key benchmark should share one definition, and each should keep its current name and measure exactly what it does today.

Right now the workshop benchmark file has a local template, typedCharacter<S>, that builds a ShopWindow and switches to the named tab. It casts the tab's screen to S and takes its searchField(), skipping with an error if either step fails. It then sends alternating key presses and times each one until the PaintCounter sees a repaint. On each iteration it settles, sends a KeyPress that is either the typed character or Backspace, waits through waitForPaint, and records the time with SetIterationTime. BM_VehiclesSearchKey in the vehicles file repeats that loop line for line, with QStringLiteral("a") and VehiclesScreen fixed in place. Both copies lean only on helpers in the shared bench header (ShopWindow, PaintCounter, settle, waitForPaint, seconds), so the loop can move there without pulling anything else along.

I'll move the template into that shared header under the motors::bench namespace as searchKeyBenchmark<S>, keeping the same parameters: the state, the tab name as const char*, and the typed QChar. The header then needs QKeyEvent and QLineEdit includes, because it now builds the event and touches the line edit. I could have made the vehicles file include the workshop file or reach for its template, but that ties two benchmark files together. The shared header is where the common harness already lives. The two workshop wrappers and the vehicles benchmark become one-line calls. Vehicles passes "vehicles" and QLatin1Char('a'), which gives the same string as its old QStringLiteral("a"), so what it measures doesn't change.

The registered names stay as they are: workshop/search_key/service, workshop/search_key/parts and vehicles/search_key. That keeps old and new results comparable. The skip messages and the break on a missed repaint move over word for word. Once the vehicles file stops building events itself, its own QKeyEvent or QLineEdit includes may no longer be used; I should check. To confirm the move, I'd check that all three benchmarks still register and run, and that they skip with the same messages when a tab or search field is missing.